A Replace All over a large database gives no sign of how far it has got and cannot be stopped. Finding a rare word far down the table behaves the same way. When Replace All finishes, the status bar does not say how many replacements it made. The user should be able to watch a long search or replacement and cancel it. A cancelled press must leave the data untouched. After Replace All, the status bar should report the count, grouped with the program's number separators (for example "1,200 replaced"). When nothing is found, the existing message alone should say so.

Today `ReplaceFormRules::press` turns the busy cursor on only for `ReplaceStep::ReplaceAll`. It then calls `mStep.run(mode, query)` with nothing that could report progress or ask about Cancel. A Replace All over thousands of records therefore locks the user in with no way out. `FindFormRules` has the same gap: it is built from the document, the filter engine, the messages, a current-row getter and the make-current callback. None of these can put up progress, and it has no shell to ask through. On top of that, Replace All's result carries no word for the status bar, so the user never learns what happened.

I want both form rules to take a `Progress` by reference in their constructors, next to the feedback they already hold. The alternative the code suggests is to make the busy cursor smarter or to let the step own a dialog. I prefer passing the progress in. Tests and benchmarks can then hand in a do-nothing or counting implementation, and `ReplaceStep::run` can accept a progress pointer and say in its outcome whether it was cancelled. `FindFormRules` also needs the shell, probably to show the label and any messages through the same path. `press` will always set busy and start progress with a label built from "Replacing" or "Searching for" plus the find text. That way Find Next on a far-off match is covered as well.

Cancellation has to be all or nothing. Replace All must change no cell wherever the cancel lands: during its first look over every cell, during the replacements, or just before applying them. The match selected beforehand must stay selected, so the next press carries on as if the cancelled one never happened. That behaviour sits in `ReplaceStep` and gets its own test there. Here I only need the form rules to pass the progress through.

The closing word is the piece this test file pins down. After a Replace All, `Result::closingWord` should be the count followed by "replaced". The count must use the current `NumberSeparators` grouping, not a fixed comma: 600 records of "abb" with find "b" give 1,200 under US separators and 1.200 under comma-decimal ones. One replacement reads "1 replaced". A search that finds nothing leaves the closing word empty, because the message already tells the user. Since the separators are process-wide, the test has to save the current ones and restore them afterwards. Each case builds a fresh `FilteredDocument`, resizes the grid to the record count plus the header row, shows all rows, and fills field one. It then calls `show()` before pressing Replace All.

Every existing construction of `FindFormRules` and `ReplaceFormRules` in this file must gain the new arguments, so the fixture gets a `NoProgress` member. The benchmark's Replace All has to reopen the dialog on each iteration. Otherwise the previous run's last match would still be selected and Replace All would only work from there on. A watched variant that measures the longest gap between checks of Cancel is worth adding too, so that cancel stays responsive.

Tests should confirm that the old find and replace behaviour still holds with the new constructor arguments. They should also confirm that the grouped count, the singular case and the empty word on no match come out exactly as expected, with the separators restored even when cases change them.